The control sources don't follow one layout. Constructor initializer lists are indented by two spaces, long signatures run past the column limit, and single-statement guards sit on two lines. The code should follow one consistent format so reviews show real edits and not layout churn.

Right now IBitmapControl's constructor signature runs long on a single line, and its initializer list is indented by two spaces. Draw spreads its null-graphics guard over two lines. The same patterns show up in ITextControl, ICaptionControl and IDeviceMenuControl, and in some long declarations and calls such as the IRadioButtonsControl constructor, the IDeviceMenuControl creation in ConfigReader, and the test lambdas. The behaviour is fine. The problem is that nothing enforces one layout.

I'll apply one style across the files. Signatures wrap at the column limit, initializer lists get a four-space continuation indent, and a short guard goes on the same line as its if. Hand-tweaking only this file would drift again, so the other sources touched by the same rules need the same pass. Nothing changes semantically, so the existing tests only need to keep building and passing unchanged. The point to check is that the reflow doesn't alter any expression, especially in the wrapped calls and lambdas.